Tests that map a drive letter to a temporary folder set TAVIX_DRIVE_D by hand and clear it at the end. If an assertion fails early, the variable stays set and the folder is gone, so later tests break in confusing ways. The drive mapping should undo itself however the test ends, and every test that maps a drive should work the same way.

In OpeningTheFolderPassesItAsOnePathAndReports I create a TempFolder, point TAVIX_DRIVE_D at it with setenv, and call unsetenv only near the end. The ASSERT_TRUE on PumpUntil returns from the test body on failure, so that cleanup never runs. TAVIX_DRIVE_D is left pointing at a deleted folder, and the following TipWindowTest cases inherit it. The folder opener tests elsewhere have the same pattern for D and E, and also save and restore PATH by hand. The fix is a scoped drive in the shared test support, constructed with a default letter of D or an explicit letter such as E, exposing path() and clearing its variable in its destructor. One object per test replaces each setenv/unsetenv pair and cannot be skipped.

The expected command must still be built from drive.path(), so the helper has to keep that accessor. The trailing WriteRecorderFolderPathToIni reset stays as it is, but it also runs only when no fatal assertion fails. A scoped reset might be worth a look later. The test keeps checking that the odd folder name reaches xdg-open as a single argument.